The thumbnail grid code in images/thumbnailgrid.cpp still takes the whole application state in every entry point, although it only uses the grid, the slideshow's lists and document, a few flags, the prompter, the session and the orientation setting. That keeps it on the architecture test's list of files allowed to take the full state, and it makes the thumbnail actions hard to exercise without building the entire application. These functions should depend only on what they use, with unchanged behaviour, and the file should come off that allowance list.

Every function here takes an AppState and reaches into it freely. Source_List and Other_List pick between app.List1 and app.File1. Orientation_IsHorizontal reads app.ThumbnailOrientation. Thumbnail_Show uses app.Thumbnails for positions and signals, app.ImageFileRecords for the InJavaScript mark, and app.File1.path() to find the file. Thumbnails_Show and the click handlers use app.prompter, app.session, the ThumbnailsShown and ThumbnailsOfJavaList flags, SlideshowChanged, app.ss, and helpers such as JavaScript_WriteList, JavaScript_MoveBlock, JavaScript_SortList, JavaScript_InvertList and LegendBlock_Build, all of which are handed the whole state.

That reach is the reason the file still sits in kStillTakeAppState next to the batch files. The state it uses clusters into three groups: the thumbnail grid itself, the slideshow (its document with List1, ImageFileRecords, ss and the changed mark, the image file list, the flags, the prompter and the session), and the path settings that hold ThumbnailOrientation. So every entry point will take one services bundle with grid, slideshow and paths members. The include of app/appstate.h can then go, and the bundle is probably declared in app/imagecalls.h, which the umbrella header starts including; I still need to check where it lives.

I considered passing each piece as its own parameter, but Thumbnails_Show and the click handlers would need five or six references each, and the handlers mostly forward them. Keeping AppState and just removing the file from the list is not possible, because the test fails while the file still takes the whole state. A bundle keeps call sites short and states exactly what the file depends on. Where a helper already works on the slideshow alone, I pass with.slideshow rather than the bundle: the JavaScript_* list operations, and the legend block, which becomes with.slideshow.buildLegendBlock(). ImageFileList_IndexOf gets just the file list. Those signatures have to exist in their own files, so I need to confirm each one.

The convenience overload ThumbnailGrid_Compute(AppState&, bool) only forwarded app.Thumbnails and its screenTwips to the grid overload. It has no place in a file that no longer sees AppState, so I drop it. Its callers, if any, need a look; they can call the grid overload directly with the grid and its screenTwips. ImgGrid_Clear keeps its formName parameter and is still called with one argument, so the header's default must stay.

Behaviour must not move. Thumbnail_Show still rejects empty entries and positions outside 1 to the position count. It only trusts a record index inside ImageFileRecords, and it still refuses unsafe names before looking in the folder. Thumbnails_Show still informs when nothing is selected and deselects the other list. It still sets ThumbnailsOfJavaList from the source. List1Function_Click still marks the document changed for every index, including the ones it forwards.

The test I rely on is the architecture check. With images/thumbnailgrid.cpp gone from kStillTakeAppState, onlyAppTakesTheWholeAppState must pass, which proves no AppState parameter remains. Behaviour tests should now be possible on a small bundle. ImgThumbnails_Click index 1 sets ThumbnailsShown, and index 0 clears it. Thumbnails_Show with an empty selection emits no thumbnail requests and raises the prompt. PopUpThumbnails_Click with item 4 selects the whole source list before showing it. ImageProperties_Open sets InJavaList only for files in the slideshow folder that List1 contains.